The bare WebKitGTK reference page, used as the yardstick for the page bridge's round trips, carries its own copy of the timing loop: a warm-up, a serial run and a batched run. The bridge benchmark's page has its own loop as well. The two copies can drift apart, and then the reference and the bridge numbers stop being comparable without anyone noticing. The reference should time its calls with exactly the loop the benchmark page uses, kept in a single place, so that a change to the timing reaches both sides at once.

Today the reference program builds its whole page from one raw string, PAGE. That string opens the script tag and defines `call`, which goes either through the bare `messageHandlers.bare` handler or through `__TALVION_IPC__.post`. It also holds `serial` and `batched` functions, each looping until `performance.now()` passes an end time, with batches of 100 in the batched case. The load handler runs a 500 ms warm-up, then 3000 ms of each, and writes the record into `document.title`. The header comment says this matches bench/gtk_bridge_bench.py's page, but nothing enforces that. It holds only as long as the two copies are kept alike by hand.

The timing loop already lives in roundtrip_timing.js for the benchmark page, and the project embeds scripts as generated headers. So I include `embedded/roundtrip_timing_js.h` and put `talvion::embedded::roundtrip_timing_js` in front of the page's own part. I build the page in `main` as a std::string: the doctype, html, body and opening script tag, then the shared script, then PAGE. PAGE keeps the `call` definition and the closing tags. The load handler becomes `JSON.stringify(await roundtrips(call))`. This assumes the shared file defines a global `roundtrips` that takes the call function and resolves to the serial/batched record. I still need to check that in roundtrip_timing.js, including whether it does the warm-up itself, since the warm-up leaves this file. Concatenating in C++ is simpler than injecting a user script through the content manager. It also keeps the timing code in the same script element, so the shared script's top-level definitions are in scope for the page's code.

Some things to watch. Because the prefix ends with a newline after `<script>` and PAGE now starts with a newline, the pieces join on line boundaries. The embedded script has to be plain JavaScript that cannot close the script element early. The `page` string must outlive the `webkit_web_view_load_html` call, and as a local in `main` it does. The build needs the generated header as a dependency of this target, which probably means a build-file change. I also update the header comment: it should point to roundtrip_timing.js and stop giving the 3 s and 100-call figures.

For a check, I run the reference both bare and with --through-world and confirm the title still parses into a record with `serial` and `batched` numbers. I also confirm a timing change in roundtrip_timing.js shows up in both this program and the Python benchmark's page.